With three inks (colour 2), the two-bit hybrid error-diffusion kernels still write a fourth plane. The line buffer has no fourth plane, so memory past the three ink planes gets overwritten. With three inks these kernels should leave plane 3 untouched, as the one-bit members already do.

In `hybrid`, the `Packer<2>` for plane 3 always points at `dst + 3 * stride`, whatever `ht_info.colour` is. When the buffer only holds three inks, that fourth packer writes bytes the buffer does not own. The one-bit `run` already handles this: when `colour == 2` it points the plane-3 `Packer<1>` at a local scratch byte, built with a third argument `false`. I'll copy that pattern in `hybrid` rather than add a test for `threeInks` on every dot. The ditherer and error lines stay the same, and only the output is sent elsewhere. I'll add the same explanatory comment to `run`, and update the header comments so both the two-bit and one-bit members state that plane 3 is not written with three inks.

For the test, I'll use the CMYK two-bit members K32Ed1x1cCmyk_VD, K32Ed2x1cCmyk_VD and K32Ed1x2cCmyk_VD with colour 2. Output starts filled with 0x5A, and the input is two full pixels. The test should check that planes 0 to 2 receive 0xF0 and that plane 3 still holds 0x5A.